Money is rounded and laid out in several places that each keep their own copy of the rules. The amount-in-words code carries its own satang rounding and its own comma-and-two-decimals formatter, while slips and billing documents format through the print layer's number masks. If these drift apart, the same total can print one way in figures and another in Thai words. All of them should share one rounding and one formatting rule, so that every document agrees.

Today `BahtText(double)` and `MoneyText` both call a file-local `roundedSatang`. It returns 0 for non-finite input. It clamps the amount to ±9.0e15 and rounds half away from zero with a 1e-7 nudge, so that 0.285 rounds as written. `MoneyText` then groups the whole part in threes with commas, pads the satang to two digits and puts a minus in front of negatives. Slip and billing code reaches `print::FormatNumber` and `FormatUnits` instead. That means two sets of rounding rules sit side by side, and nothing makes them agree.

I'll have both functions in this file use the shared money rounding and mask formatting. `BahtText(double)` will take its satang count from the common rounding at two places, and `MoneyText` will become a call to format with the money mask. I could instead make this file's helper public and have everyone call it. But the mask formatter already serves every other layout ("##,###,##0.00", "##.#", "########0.00"), so folding it in here would leave two implementations again. The slip and billing files move to the same namespace, drop the print header, and stop depending on printing for plain numbers.

Before I rely on the shared code, I need to check that it keeps every edge this file handled. That means the nudge for values like 0.285, halves rounding away from zero, NaN and infinity becoming zero, and the clamp that stops overflow. It also has to produce the leading minus, the comma grouping and two decimals exactly as `MoneyText` did. The zero and negative case in `BahtText` should still come out as "ศูนย์บาทถ้วน". Tests should pin down `MoneyText` for 0.285, -1234567.5, 0, NaN and a very large value, and `BahtText` for the same rounding boundaries.